The immediate-mode widget layer that mirrors the old VCL-style controls cannot yet draw the controls an options or settings dialog needs. There is no check box, no list of items that each carry their own tick, and no clickable colour sample. The existing track bar and combo box cannot be greyed out either, so a dialog has no way to show that one setting does not apply while another is off. The goal is to be able to build those dialogs with the same look as the existing controls. That includes keyboard navigation in the ticked list, with Space toggling the current item.

Right now the helper layer wraps ImGui for a handful of controls. TrackBar places itself, pushes a frame padding based on the bounds height, draws a SliderInt, and then draws tick marks. ComboBox draws a BeginCombo with a preview of the selected item. Button is the only one that takes an `enabled` flag, and it wraps its draw in BeginDisabled/EndDisabled. TComboBox::HandleKey already moves ItemIndex with the arrow keys and reports whether it changed. So the pieces for a settings dialog are half there. What's missing is greying out for sliders and combos, a check box, a checklist, and a colour swatch.

For the disabled state I'll give TrackBar and ComboBox the same trailing `bool enabled` that Button has, and wrap the interactive ImGui call in BeginDisabled. In TrackBar the tick marks stay outside the disabled block and are drawn as before. In ComboBox I have to be careful. BeginCombo's result has to be captured, and EndDisabled has to be called before the popup body runs. Otherwise the disabled scope would wrap the popup items, and the pairing with EndCombo would be muddled. Because a disabled combo can't open, keeping the `if (open)` body unchanged is fine. Every caller of these two functions has to be updated to pass the new argument, or I give it a default in the header. Either way the header declarations change too.

CheckBox is a thin wrapper around ImGui::Checkbox. It sets the cursor to the bounds and derives the vertical frame padding from the bounds height minus the font size, clamped at 1 so small heights don't go negative. The checklist is the bigger piece. A TCheckListBox holds Items, a parallel Checked vector, and ItemIndex, and callers need to know whether the user ticked an item or only moved the selection. So I'm returning a TChange enum (lcNone, lcSelection, lcCheck) rather than a bool. I'm drawing each row by hand rather than using ImGui::Checkbox plus Selectable. That way the tick square is painted with the skin colours (Background, GroupBorder, Grab), and clicking the square toggles the item while clicking the text only selects it, the way a native checklist behaves. Each row is an InvisibleButton of font-size-plus-2 square, custom rects, SameLine, then a Selectable filling the rest of the width. PushID(i) keeps the "tick" IDs unique. A tick click also moves ItemIndex there and takes priority. A selection change only reports lcSelection if nothing was ticked this frame.

The keyboard handler follows TComboBox::HandleKey. With an empty list it returns lcNone at once. Up and Down clamp to 0 and count-1, and Home and End jump to the ends. Space toggles only when ItemIndex is in range, since ItemIndex can be -1 before anything is selected. Note that pressing Down from -1 goes to 0. Up from -1 also clamps to 0, which counts as a selection change. That's acceptable.

ColorSwatch is an ImGui::ColorButton sized to the bounds, without the tooltip, returning the click. The caller then opens whatever colour picker it uses. It relies on the existing Color(rgb) conversion.

Edge cases worth tests: HandleKey on an empty list; Space with ItemIndex -1 and with a valid index (it flips the tick and reports lcCheck); Up at index 0 and Down at the last index report lcNone; Home and End from the middle report lcSelection. The code indexes Checked by i for each of Items, so Checked must be as long as Items. I should check how TCheckListBox keeps the two in step, and probably assert that in tests. The widget drawing itself is mostly visual, so it's best checked by eye in a dialog, including the greyed look when `enabled` is false.